The demo-pack generator carries its own WAV writer and biquad filter, which other DSP code needs as well. WAV output should come from one shared DSP component. The benchmark that decodes the demo pack should use that component, and the bytes it produces must not change.

This benchmark builds its in-memory WAVs once in demoWavs(), calling tg::demo::wavBytes on each demo-pack file at tg::demo::kSampleRate. The call relies on the declared default of 16 bits. That function, along with writeWav, is being taken out of the DemoPack header, and the generator's private Biquad is becoming tgdsp::Biquad. WAV encoding goes to the dsp layer as tgdsp::wavBytes and writeWavFile, so this call has to move there. I also include dsp/WavWriter.h, because DemoPack.h will probably no longer bring it in. I could keep a thin forwarding wavBytes in tg::demo, but that leaves two names for the same thing. Pointing every caller at the one writer is cleaner.

I pass 16 explicitly rather than relying on any default the new function might have. The benchmark then keeps measuring 16-bit files, as before. The test helpers, the pack-reader tests and the VST3 host test change the same way. The determinism test, which compares wavBytes outputs between two generations of the pack, should still hold and still show that the bytes match.